A door run by almsdoor always talks to the caller in CP437, so callers on modern UTF-8 terminals see garbled box-drawing and accented characters, and their typed non-ASCII text comes through wrong. Callers with UTF-8 terminals should be able to use doors properly, while the local screen and files stay CP437.

Today the command line accepts the configuration file followed by optional words: LOCAL, FD, an IRQ given as /n or *, or the %IRQ% variable form. The caller's line is treated purely as CP437 bytes. Nothing lets the BBS say the remote terminal speaks UTF-8, so the only fix on the caller's side is a CP437-capable terminal. I want a new case-insensitive word, UTF8, that sits alongside LOCAL and FD. It translates only the caller's stream: output gets encoded from CP437 to UTF-8, and incoming UTF-8 sequences get decoded back to CP437. The local screen and files stay untouched. Making it a per-invocation word rather than a line in the configuration file fits how the other session properties are chosen, since the BBS knows each caller's terminal.

The usage synopsis and the word descriptions need to list UTF8 in its place. The argument parser probably needs the new word next to LOCAL and FD, and the I/O layer needs the conversion. Edge cases: multibyte sequences split across reads, and characters with no CP437 equivalent. Tests should pin the usage text, that UTF8 is accepted in any case, and the mapping round-trip for a few box-drawing characters.